The file panel, which runs as a separate chooser program, opens wherever the window system puts it instead of over the console the operator is looking at. It should open centred over the console's window. The console's window geometry has to reach the chooser among its arguments, and this must round-trip without loss.

Today FilePanelRequest carries the mode, labels, a default suffix, the selected file and an optional transientFor X window id. The chooser can stack the panel in front of the console, but it has no idea where the console sits on screen, so it cannot centre the panel over it. I want to add an optional rectangle, centredOver. The console fills it from the window's frameGeometry when it asks, and only on xcb, just as it does for transientFor. The chooser then moves the panel so that the middle of the panel meets the middle of that rectangle.

The rectangle travels as one "--centred-over x,y,w,h" argument of comma-separated integers. Negative origins have to survive, because a window can sit partly off the left edge. The round-trip test should therefore use something like QRect(-20, 30, 1320, 850) alongside the other fields, and confirm that equality holds after the arguments are parsed back. The parser must reject malformed values. The test pins the three-part case "1,2,3" as invalid. Non-numeric parts also fail, because each part has to pass toInt.